When an extraction writes its output over an existing file, the new file should keep the old one's permission bits and, on a root host, its owner and group. When the directory is sticky and the file belongs to another user, the run should fail before copying anything and leave the old file in place. Today neither can be tested. The test helpers need a portable way to read and set a file's access and to run a session as an unprivileged user.

The test-helper header gives scratch directories, file reading and writing, and an ffprobe oracle, but nothing about file permissions or process identity. The replacement behaviour relies on ae_take_access_of and ae_replace_refused in the output path. To check it, tests must set a file's mode, uid and gid beforehand, compare them afterwards, and run a session as another user in a sticky /tmp folder. I am declaring a small file_access value of mode, uid and gid with defaulted equality, so a test can compare before and after in one EXPECT_EQ, and an access_of that returns std::optional. On Windows it returns nothing, since access rules live in ACLs on folders, and set_access does nothing there. The tests then skip instead of failing.

run_unprivileged takes a std::function<int()> and returns an optional result. On POSIX it forks only when euid is 0, drops supplementary groups, then the gid, then the uid to nobody (65534), and returns the child's exit status, or -1 if the fork or the wait fails or the child does not exit normally. Returning an int keeps the gtest assertions in the parent. Without root it returns nothing and the sticky-directory test skips. The owner-preserving test uses made-up ids only when running as root. Both tests need <functional> and <optional> in this header.